The JSON serializers for our records, such as QualityIssueRecord, are hand-written chains of json["key"] = ... assignments. Each one repeats the same null handling for optional fields, and any one of them can drift from the others in key naming or in how a missing value is written. We want these records to describe their JSON keys declaratively in one place. The wire output must stay exactly as it is today: the same keys in the same order, and null for empty optionals.

Right now to_json for QualityIssueRecord sets up a Json object and assigns fifteen keys one at a time. The plain fields are assigned directly. The optional ones (taskId, artifactId, chapterId, sectionId, resolvedAt) go through json_or_null. projectId is converted with to_string because it is a Uuid. The same pattern repeats across the other record types in the codebase: task attempts, recovery advice, and workbench events. Every copy restates the optional-to-null rule by hand, and that repetition is where mistakes creep in.

I'm moving this record onto the shared RecordSchema plus write_json_record machinery from base/json_record.h, as the sibling files are doing. The schema is a constexpr tuple of field(key, member-pointer) entries. For projectId, which needs a conversion instead of a straight member read, I use computed_field with a lambda that calls to_string. I could have written a Uuid serializer instead, but that would change how Uuid serializes everywhere else, and the computed field keeps this change local. to_json shrinks to a single write_json_record call. I keep the keys in the order they are assigned today. Unlike the workbench event schema, these keys are not in ascending byte order, so I need to confirm that write_json_record still produces the same object when the keys are out of order. That probably depends on whether it inserts by hint or by plain assignment.

The edge cases are the optional fields. write_json_record has to turn an empty optional into null, matching json_or_null, and not drop the key. A round-trip test should pin this down. It should serialize one fully populated issue and one with every optional empty, then check every key name, the projectId string, the blocking boolean, and the nulls.